In the voucher entry window, the tax-category name shown next to each row's tax code does not depend on the date. It is looked up by code alone. Now the tax master can hold several dated versions of a code, so the window can show a name that is not in force on the voucher's date. This happens when a row is entered, when a voucher is loaded, and when a template is applied. The name should be the one in force on the voucher date. It should follow a change to that date. If no version is in force, the code's earliest name should be shown.

Today every place that fills a row's ZKBNNM cell calls fncLookupField on ZEIMF with only "ZEI_CD = n". That covers denMeisai_CellChanged, both when an account code sets the tax code and when the tax code is typed directly, and it covers LoadVoucher. The template dialog frmKE41Y does the same. With a single row per code that was fine. With dated rows, carrying ZEI_DATEST and ZEI_DATEEND, the lookup returns whichever row the database picks first. That need not be the version in force on the voucher date. Tax codes that come into force later or are renamed mid-year then show the wrong label.

The lookup needs to be date-aware, and it should be shared, because the template dialog needs the same thing. I'll use the shared helper FncGetTaxName(code, date). It selects the row with the latest ZEI_DATEST that is at or before the date and whose ZEI_DATEEND is on or after it. If there is none, it falls back to the code's earliest row by ZEI_DATEST. The fallback matters for a code typed before it comes into force. Showing a blank there would look like an invalid code, and the entry rules elsewhere still accept the code. On a database error the helper returns an empty string, which matches how a missing name shows today.

Every call site passes txtDate->NumValue(). For the template dialog that is the entry window's date. Then there is the date itself changing. ApplyVoucherDate already refreshes grid names via fncRefreshGridNames, but only when the fiscal year changes, and tax versions can change within a year. So after a date is applied I'll call a new subRefreshTaxNames unconditionally. It walks both the KR and KS sides and rewrites ZKBNNM for every row with a non-zero tax code. It sets gblnLoading while it works so the setCell calls don't fire the CellChanged logic that recomputes amounts and taxes. It restores the previous value afterwards rather than forcing false, in case it runs during a load.

I'm only touching names here, not the rate used in tax calculation. Whether the rate should also follow the voucher date probably needs a separate look at the code that reads ZEI_KBN and ZEI_RITU.

Tests should set up code 1 renamed from December and code 2 in force only from January, then renamed in February. Typing an account on a December date should show the new name. Typing code 2 then should show its first name. Retyping the date to late November and then to February should update both labels. Loading vouchers dated either side of the change should show the matching name. Applying a template should use the entry window's date. No message boxes should appear along the way.